When a report is refused with "Incomplete Entry", the message only says that one or more mandatory fields contain a zero. It never says which ones. A user with an electric car, whose MPG is 0, cannot tell what to fix. The message should go on to name every offending box by the caption the user sees beside it, in the order the boxes sit on the window, and end with a full stop. Separately, the eight-year limit on the period of review should count the tax years a period touches, not calendar years.

Today DataValidations checks the engine-size box, the fuel consumption, the list price and the purchase cost. If any is empty or 0, it raises the "Incomplete Entry" box with a fixed prompt and does not start the report. The prompt is the same whichever box failed, or however many failed, so the user has to guess. The MPG case is the one people actually hit, because an electric car honestly has no MPG. The list price is only mandatory when there is no capital contribution. The row where the list price is 0 but a contribution is set still starts EmployeeReport(False), and it must keep doing so and name nothing.

I want the prompt to stay the existing text, followed by ": ", the failing boxes joined with ", ", and a full stop. The boxes come in a fixed order: engine size, MPG, list price, purchase cost. I'll take the names from the window's captions rather than hard-coding strings in the planner. That way the wording always matches what is on screen, and the Main tab test can check that each name is a visible label there, such as "MPG Combined" or "Manufacturers List Price (as adjusted)". A message table keyed on field ids would drift from the labels the first time someone renames one. The planner will probably need some way to ask its window for these captions. The fake plan window then has to answer with something short and distinct, which I'll make "cc", "mpg", "list" and "cost". How the real window exposes them through its interface still needs a look.

In the table-driven test I'll give each row a `named` string that defaults to empty. The expected prompt is the message from the shared table, plus ": named." only when `named` is non-empty. Every other title, "Period Review" included, keeps its plain prompt unchanged. The four single-field rows get their one name each. I'll add a row that empties all four at once, run through rrEmployeeQuickReport, expecting "cc, mpg, list, cost". That row pins down both the order and the separator, and shows the quick report takes the same path.

The second fault is the eight-year check. It currently lets 1 January 2001 to 31 December 2009 through, since that is under nine calendar years. In tax years, though, it runs from 2000/01 to 2009/10, which is ten. The costing works year by year over tax years, so the limit should count tax years spanned. That row's expected result flips to "Period Review". The boundary then needs two rows. 6 April 2009 to 5 April 2017 is exactly eight tax years, 2009/10 to 2016/17, and must start the report. Moving the end one day to 6 April 2017 reaches into 2017/18, nine tax years, and must be refused.

Other tests move with this. The Main tab test gets rows where MPG is 0 alone, list price and cost are 0 together, or MPG and list price are 0 together. There the period is set to 6 April 2018 to 5 April 2021, because a new plan's default period would otherwise trip the period check before the mandatory fields are reached. The period-frames test also needs revisiting so it matches how the limit now behaves on the pickers.

Which check runs first matters. Every incomplete row keeps a period well inside the limit, so only the incomplete-entry box appears, exactly once, and no report call is made. Where everything passes, the report call should be the only outcome. I'll keep asserting one box call and an empty report list for every refused row.